The test helpers that collect what the reports print repeat the same steps twice: redirecting standard output into a string, running the four reports, and restoring standard output. I want that capture done in one place, so each helper only states which reports it runs and with what arguments. Adding further capturing tests should not mean copying the redirection again, and every test's output must stay exactly as it is today.

Today there are three `reports_of` overloads. One runs `report_minimum`, `report_maximum`, `report_sum` and `report_average` with `elements.data()`, `count` and `stored`. Another calls the same four with only the data and `count`. Each one builds its own `std::ostringstream`, swaps it into `std::cout` through `rdbuf`, keeps the old buffer, runs the reports, puts the buffer back and returns the string. Only the report calls differ, so the redirection is copied word for word. Any fix to how output is captured would have to be made twice, and a new test that prints would copy it a third time.

I'll pull the redirection into a small function template in the anonymous namespace. It takes whatever callable writes to `std::cout` and returns the captured text. Each overload then passes a lambda that captures by reference and holds just its four calls. I'm using a template parameter for the callable, not `std::function`, because it needs no extra header or type erasure, and the lambdas are only ever called on the spot. I'll also replace the comment already on the three-argument overload with one saying what it runs. The single-argument `reports_of(elements)` probably forwards to one of these two, so it should need no change, though I'll confirm that. Nothing here touches the report functions. The existing tests are the check: their expected strings must still match exactly, which shows the captured output is the same byte for byte.